The print options dialog keeps its own private copies of the page-scale words ("PageFit", "PageShrink", "PageNoScale"), which it reads from and writes to the settings file. Other code that works with the same printer setting probably keeps its own copies too, so a spelling change in one place would quietly break the others. The dialog should take these words from the project's one shared source for print options. Stored values must read back and save exactly as they do now.

Right now the dialog defines kPageScaleFit, kPageScaleShrink and kPageScaleNone in an anonymous namespace. ShowStoredPageScale reads the stored text and compares it with the first two words to pick the fit or shrink radio, falling back to noScaleRadio for anything else, the empty string included. OnBnClickedOk walks a small table of radio-to-word pairs and writes the word for whichever radio is checked. The words are part of the settings file format, so they must not exist in more than one place.

I'll drop the local constants, include common/print_options.h, and call PageScaleWord with PageScaling::Fit, Shrink and NoScale at both spots. Passing the words in through the dialog variant or a new local helper would keep them split from whatever else reads this key. The shared mapping keeps the format in one place. The table in OnBnClickedOk stores a const char*, so PageScaleWord has to return a pointer with static lifetime, such as a string literal, and not a temporary std::string. The comparisons with the std::string stored value work with either return type. I need to check this in the header.

The fallback stays the same: any unknown text, empty included, still selects noScaleRadio. A test should pin down that PageScaleWord returns exactly "PageFit", "PageShrink" and "PageNoScale" for the three values, so existing settings files keep loading. It should also check that each radio round-trips through write and read.